The end-to-end language test checks that the tray menu, the banner's menu, the options window and the "删除文件" question all speak the locale's language. It does not check the "快捷键" (keyboard shortcuts) dialog. That dialog could show Chinese to an English or German user, or Simplified forms to a Taiwanese user, and no test would notice. The test should open the dialog from the tray menu in each of the four locales. It should check its title and texts as a screen reader hears them, and then close it. Otherwise the next test step may start with the dialog still open.

Today windowsAndMenusSpeakTheLocalesLanguage walks through the tray menu, the banner menu and the options window, then calls checkDeleteQuestion. The data function gives each locale a row with the forbidden pattern and the expected texts. English and German forbid any character in kAnyChinese. The Traditional row forbids the mainland-only forms. The Simplified row forbids nothing. The shortcuts dialog is reachable from the tray menu as "快捷键(&K)...", but nothing reads it, so its translation is untested. The header comment that lists what speaks the locale's language should also name this dialog.

I'll add one more data column with the dialog's expected texts, ordered title first and cancel button last. That ordering lets the check use value(0) as the window name and constLast() as the button to press. English and German share one list: "Keyboard Shortcuts", "Show/Hide Banner", "OK", "Cancel". Taiwan gets 快速鍵, 顯示/隱藏橫幅, 確定, 取消. The mainland gets 快捷键, 显示/隐藏横幅, 确定, 取消. checkTexts already checks the forbidden pattern against every text read, so Chinese leaking into English fails for free.

To open the dialog I reuse waitForTrayIcon and openMenu, then send the accelerator with xdotool. The key is "k" in all three languages (&K in both Chinese strings, &Keyboard in English), so one constant, kShortcutsKey, covers it. A key press is steadier than clicking a menu item at a computed position, and it exercises the mnemonic, which is part of what the translations must keep.

To find the dialog, findWindow needs to tell the new dialog apart from any stale window. I'll parse the "active" state alongside "showing" in parseTree and store it in a new field on WindowTexts. While opening, I wait for a showing, active window with role "dialog", up to kStartMs (the failure message speaks of 10 s). If the wait fails, the message includes the whole tree read, so a missing translation or wrong role can be diagnosed.

Closing the dialog is the tricky part. Its first key field has focus and records Escape as a shortcut to bind, so sending Escape would not close it and could even change the user's settings. So I press the cancel button through the AT-SPI press script, as checkDeleteQuestion does, passing the pid, the role "push button", the cancel text and the dialog name. Then I wait until no showing dialog remains, whether or not it is active, because a closing window may lose "active" before it loses "showing".

The call runs only if checkDeleteQuestion left the test passing, and inside the new function I return early after the text checks fail. That way a press is never attempted on a dialog already known to be wrong. The test pins down three things. The dialog opens from the key in every locale. Its title equals the first expected text, and every expected text is present with nothing forbidden. "Cancel" in the locale's language closes it.